Several control tests have to wait until a timer tick would have had its chance to run, and then check that nothing happened. Today each test does this its own way. One fixture has a private helper that nothing else can use, and other tests sleep for fixed stretches such as 30 ms or 350 ms. A fixed sleep says nothing about whether the pending timers actually fired, and a wait that times out passes unnoticed. I want one shared way to wait past a timer turn that every test can use. Each test should be able to assert that the wait succeeded, and the length of the wait should follow from the timer interval being checked.

In the hosted layered-window fixture, waitPastATick starts a 2 ms QTimer::singleShot and waits for it with QTest::qWaitFor, capped at 5000 ms. It checks the result with EXPECT_TRUE inside the helper. The idea is sound. A single-shot timer started now and given an interval at least as long as the timers already running should fire only after those timers have come due. That turns "wait a while" into "wait until the event loop has passed this point". The helper is private to one fixture, though. Elsewhere, UserControlTest sleeps for 30 ms with a 5 ms timer, and DalvexTest sleeps for 350 ms. Those waits are bare QTest::qWait calls with nothing to assert.

I plan to move the helper into a shared support header, tests/support/TimerTurn.h, as waitPastTimers. It takes the interval to wait past and returns a bool, so each caller decides between EXPECT_TRUE and ASSERT_TRUE. Returning the result is better than asserting inside the helper, because a gtest assertion inside a helper reports the helper's line and cannot stop the calling test. The negative checks in UserControlTest and DalvexTest should use ASSERT_TRUE. If the wait itself failed, the "still no ticks" expectations that follow would mean nothing. In the hosted fixture I keep the 2 ms interval and EXPECT_TRUE, which matches what the old helper did.

In UserControlTest, the bare 5 ms becomes a named constant, kTimer1Ms. Timer1 uses it, and both waits use 3 * kTimer1Ms, so the wait follows the timer's period. That is 15 ms rather than the old 30 ms. Relying on timer turns lets the wait be shorter without becoming less reliable. Each file that uses the helper needs the new include, and the hosted file no longer needs <QTimer>. The tests themselves should still show that a disabled or closed control's timer does not tick, and that a one-shot control does not reapply its effect.